The desk still holds back actions whose dialogs are treated as "not built yet". Each action is checked against a list of finished dialogs. If its dialog is not on that list, the action stays disabled and the status bar says the feature is not open yet. Calls to such exports are refused. The desk's walkthrough test also skips the settle, walk-in sheet and day-end steps when those dialogs are missing, then ends in a skip.

All of those dialogs now exist, so the gate only gets in the way. It should go. Actions should depend only on being signed in, being connected and the current selection. The test should run every step and never skip.

Right now `updateActions` runs every action through a lambda. The lambda finds the export behind the action, either from `exportOf_` or from an export name passed in for that receipt kind (`desk::writerExport`, `checkoutExport`, `viewerExport`, or the walk-in name). It then asks `desk::isBuilt` about that export. If the answer is no, the action is disabled and its status tip becomes the "该功能尚未开放" notice. `DeskWindow::call` repeats the same check and returns false for an export that is not built. The gate was scaffolding for the period when dialogs were missing. With all of them present it is only a second copy of the list that has to be kept in step, so I am removing it instead of marking every entry as built.

In `updateActions` the lambda keeps just the text and the condition, and the action is enabled when `working && on`. The per-kind export arguments go away, and so does the map lookup. `exportOf_` is now never read, so I drop the map and the line in `buildMenusAndActions` that fills it. `ActionSpec::exportName` stays, and its comment will say it is kept for people reading the table. `call` keeps the `calltable::find` check, so an unknown export still fails. Every include of `BuiltDialogs.h` goes as well. The header itself probably needs a separate look to decide whether it can be deleted. One edge case remains: status tips were only ever overwritten, never restored, so after this change no action shows the "not open" notice at all.

In the desk test the `isBuilt` branches become plain blocks. The settle, walk-in and day-end steps always run, the day list must hold exactly 2 rows, and the `notYet` list and the final `QSKIP` are removed. That pins down that these actions are enabled and complete their flows.